The CDialog and CWinApp code is built only on Qt, so the same dialogs cannot run as native Win32 windows. The logic that does not depend on a toolkit should be shared, so that a Win32 backend can be added without duplicating it or letting the two drift apart.

In the Qt file for a dialog's window services, CDialog::MessageBox fills a MessageBoxRequest. It uses the owner, the text, the caption or the application's m_pszAppName when there is no caption, and the type, then passes it to MessageBoxService. None of that touches Qt. The same holds for the CWinApp constructor and init functions, AfxGetApp and AfxGetMainWnd in the app file, and for the message map, OnOK/OnCancel and UpdateData in the dialog-messages file. A Win32 dialog procedure now needs the message map and AfxGetMainWnd. Copying them into each backend would let the two drift apart.

So I am moving MessageBox out of this file and out of its header comment. It probably belongs in the shared window code, next to where the message map now lives (platform/window/Dialog.cpp). The caption fallback and the null-text handling must stay exactly as they are. A test should pin down that a null caption takes the app name, that null text becomes empty, and that the type reaches the service unchanged. I still need to check that both build configurations link exactly one definition.